MarrowtideLookAndFeel and MidiOptionsLookAndFeel each position the combo box label with the same copied code: the label fills the whole box and gets the combo box font. Keeping two copies in step is error-prone, since any tweak to one would silently leave the other behind. Both should share one definition, and what appears on screen should not change.

Right now both positionComboBoxText overrides set the label's bounds to the full box (0, 0, width, height) and give it the font from their own getComboBoxFont. The file's anonymous namespace already has a comboBoxFont helper that returns the larger of 16 and 0.8 of the box height. I'll add a small helper next to it that sizes the label and sets its font, and have both overrides call it. A comment there will note that the range box's number fills the box and the label does the centring.

One point to check: the helper uses comboBoxFont directly, not the virtual getComboBoxFont. This keeps the same result only if both getComboBoxFont overrides just return comboBoxFont(box), so I need to confirm that in their bodies. I also need to check that no subclass overrides getComboBoxFont and expects positionComboBoxText to use it. A test should confirm that in both look-and-feels the label covers the whole box and uses the same font height as before, including small boxes where the 16-point minimum applies.